When text in an italic face is drawn on the Qt surface, the glyphs slant past the measured advance of the string. That ink spills outside the clipping rectangle passed to the text-writing call, on the left and on the right. The clip rectangle should be a hard boundary for all ink, not only for the advance box, so that neighbouring cells or controls are not painted over.

TSuperficieQt::EscreveTexto takes a position and a clipping rectangle (TRetangulo). An existing test already checks that text is clipped to its rectangle, but it likely only covers upright text whose ink sits inside the advance width that MedeTexto reports. For an italic face like the one Fonte(-30) gives with Italico set, letters such as "j" and "f" reach left of the start point and right of the advance. My guess is that the current clipping is worked out from the text's measured box, or only clips when the rectangle is smaller than that box, so overhang survives. The cleaner approach is to set the painter's clip to the given rectangle itself before drawing, so the clip no longer depends on measuring. I still need to check how rotation interacts with this, since the rotated-text test follows.

The test draws "jjf" at (50,20) with no clip first and asserts that real overhang exists: the dark box starts left of 50 and ends at or past 50 plus the advance. Then it tests each edge alone. The first rectangle starts at x=50 and leaves 30 pixels of room on the right, and the ink must start exactly at 50. The second starts at x=20 and ends at 50 plus the advance, and the ink must end exactly one pixel before that.